The simulation benchmark that prints a table of runs per path does not cover cross traffic that comes in bursts a few milliseconds apart. It only has the 20 ms burst case. It also gives no count of how many runs lengthened their streams to average over such bursts. The measurement can now detect bursty cross traffic and start again with longer streams, so the table should exercise that case and show it. It needs paths with bursts about 5 ms apart, at 50 and at 100 Mbit/s, and a column counting the runs per path whose streams grew for others' bursts.

The benchmark builds a list of scenarios, each a simulated path. For each one it runs avl_measure_path a number of times and prints a row. The row holds the truth, the median and the range of the answers, how often the range held the truth, how many runs answered, the elastic yes/no/cannot-tell split, the median bytes and the mean seconds. The bursty scenarios today are "burst20", built with hop(50, 0.3, 20), and the on-off bursts in the mix of cross traffic as real paths carry it. That third argument is probably the burst period in milliseconds.

The measurement can now report that cross traffic came in bursts spaced further apart than a stream lasts. It records this in avl_result.burst_gap_s, which is above zero when the search restarted with longer streams and zero otherwise. Bursts about 5 ms apart are the case this targets. Streams of a few milliseconds see either the whole capacity or one burst, so they read well above the free rate. The benchmark has no path like that, so regressions there would go unnoticed.

I am adding "burst5" as hop(50, 0.3, 5) and "burst5/100" as hop(100, 0.3, 5). I place them just before "burst20" so the burst cases sit together. The 100 Mbit/s variant checks that the detection does not depend on one capacity. I am not changing burst20. Bursts 20 ms apart may be too far apart for the budget to span, so the answer can be no figure, and the table should show that as it is.

For the new column I count the runs where r.burst_gap_s > 0 into a per-scenario integer. It is reset with the other per-scenario counters and incremented right after the elastic tally. That keeps it next to the same result read. A count says more than a yes/no flag. Across runs with random cross traffic, some runs may lengthen and some may not, and that split is the thing to watch. On the steady paths the count should stay at zero. Bursts a millisecond apart give no reason for longer streams, and a non-zero count there would point to false detections.

The header comment and the column header both have to change with it. The legend gets a "burst:" sentence that says what the column counts. The header format gets a %5s "burst" between "elastic" and the "|" before bytes, and each row gets a matching %5d in the same place. The arguments are positional, so lengthened must come after elastics and before median(bytes). If it goes anywhere else, the bytes and seconds columns silently print the wrong values. I will check the header and the row format strings field by field. The column width of 5 matches the "burst" label, and the run count fits in it.

This is a benchmark, not a test, so it asserts nothing. The assertions belong elsewhere. The unit test pins burst_gap_s to zero on the ordinary simulated paths. The bursty test checks that bursts 5 ms apart are detected, that the streams grow to at least four gaps, and that the answer lands within 5% of the truth. The benchmark's job is to show the held rate, the answer rate and the burst count on burst5 and burst5/100 side by side. That makes it easy to judge over many runs whether lengthening helps, and whether it costs too many bytes.